A menu item whose caption is "-" is drawn as a separator line, but the action keeps "-" as its text. In some styles that dash can show next to the line. Separator items should have no visible text, and a caption changed to or from "-" later should behave the same way.

Right now both MenuItem constructors create the QAction with the caption as its text. When the caption equals "-" they call setSeparator(true). The text is never cleared, so the separator action still carries "-". setCaption only updates caption_ and the action text. It never touches the separator flag, so a later caption change to or from "-" leaves the item in the wrong state.

I'll move this into one private helper, makeSeparatorIfDash, and call it from both constructors and from setCaption. It sets the separator flag to match caption_ == "-", so the flag is also switched off when the caption stops being a dash, and it clears the text when it is a dash. caption_ itself keeps "-", so caption() still reports what was set. The header needs the new declaration. In the test, besides the existing isSeparator check, I want to assert that the separator's action text is empty.